The print-parameters editor (TFormModPdP) draws every one of its ten grids in Qt's default look. The program's other grids use the program's own grid look, and these do not. Each grid in the editor, from type 1 through 10, should have the program's grid cell drawing and header style. That way the editor matches the rest of the application.

In TFormModPdP, each grid is reached through griglia(tipo) for tipo 1 to 10. They are plain QTableWidgets that keep Qt's default item delegate and an unstyled horizontal header. The program already has its own grid look in report/ui/griglia_widget.h, with DelegatoGriglia as the delegate and a stylesheet on the header sections. These grids probably never had that look applied when they were built. I plan to apply the same shared look to each grid where it is created, rather than restyling the editor by hand, so it stays in step with the other windows. The data grids of TFormDocXml and the empties table appear to need the same treatment.

The test opens the editor through the existing apri helper and loops over all ten types with SCOPED_TRACE. For each one it asserts that griglia returns a grid. It then checks two things: the item delegate casts to report::ui::DelegatoGriglia, and the horizontal header's stylesheet contains "QHeaderView::section". At the end it presses Esc so the modal editor closes. The test file needs the griglia_widget header included.